In the settings window's Backup section, anyone who opens it can press "Restaurar…" and replace the station's data file with an older copy. Restoring should be an administrator's action. Other users should see the button disabled, and the action should be refused even if it is triggered some other way. That keeps an ordinary operator from overwriting the data.

Today TGrupoBackup takes only the connection and the copy schedule. BtnRestaurar is always enabled, and BtnRestaurarClick opens TFormRestauraCopia with no check at all. The group has no idea who is using it. The settings window around it is being restricted to administrators through a user profile. The group still needs its own guard, because restoring is more drastic than the rest of the window and the group should not rely on how it happens to be embedded.

So I give the constructor a TPerfil and keep it in FPerfil. For the display side I use MostraPermissao on the button with TAcaoRestrita::Restauracao, so non-administrators see it disabled. The click handler then calls ExigePermissao with the stored profile as well, so a refusal raises instead of opening the dialog. The header pulls in Permissoes.h for the type. TFormConfiguracao has to pass its profile along. A test should build the group with a non-administrator profile and check that the button is disabled and that the click is refused. It should also check that an administrator still reaches the dialog.